When jxrlib crashes inside the forked decode child of a sanitizer or fuzzer build, the parent's sanitizer death callback still runs in the child. The fuzzer then records the child's contained failure as its own crash. The child should die plainly instead, so the parent sees only a failed decode.

In the forked child, the code already disables core dumps and resets SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP to SIG_DFL before calling DecodeToPipe. That stops the parent's handlers from claiming a jxrlib fault. A sanitizer death callback is a separate path. A fuzzer registers it to save the current input when a sanitizer ends the process. The child inherits it across fork, so a sanitizer report raised inside jxrlib still fires the callback and writes a crash artifact, even though the parent copes with the failure.

Resetting more signals won't help, because the callback is a runtime hook and not a signal handler. So I declare __sanitizer_set_death_callback as a weak extern "C" symbol and call it with nullptr only when it resolves. In builds without a sanitizer, the weak symbol stays null and the call is skipped, so those builds neither fail to link nor change behaviour. I also reword the comment to list sanitizers alongside crash reporters and fuzzers. A useful test would run a crashing JPEG XR input under a sanitizer build and check that the decode just fails, with no crash recorded against the parent.